When the host has no working sound output, for example because no audio device could be opened or the test host is configured to be silent, programs play their sounds and nothing is heard. Nothing on screen says so, so a user cannot tell a silent program from a broken audio setup. The navigation bar should show a speaker struck through in red beside the clock while sound is not heard. It should disappear again as soon as sound works. The host may notice the change at any time, and the bar should update on its own, without waiting for the clock's minute tick or a window change.

Today PaintNavBar draws the start symbol, the clock right-aligned in a 40-pixel box ending at `right`, and the active window's title from x 26 to `right - 44`. Something outside the bar triggers a repaint through ActiveWindowChanged: activation, destroying or hiding a window, WM_SETTEXT on a top-level active window, and SHInitDialog's done button. The bar also repaints on a minute timer. Nothing in it knows whether sound is heard, and the host interface has no way to say so.

The host has to answer that question, so I'm adding host::SoundWorks and a SoundChanged event for hosts whose answer changes. The SDL host can answer from whether it has a device server or device id. The platform host can answer from its silent setting, and while silent it should stop queuing sounds. The test host keeps a flag that a test can flip, pushing the event each time. When input translation sees SoundChanged, it asks the bar to repaint. The bar reads SoundWorks while painting rather than caching a state, so the next paint after any change is always correct. The existing notify function no longer means only "the active window changed", so I'm renaming it NavBarChanged and updating its callers. The comment in the header changes with it.

For the icon I want a small hand-drawn speaker made of FillSolid rectangles, matching PaintStartSymbol. It has a magnet block, a cone that widens by one row at top and bottom each column over five columns, and a red diagonal stroke two pixels wide across 14 steps. It sits with its right edge at `right - 32`, which clears the widest clock text, "12:59". I could measure the actual clock string, but a fixed spot keeps the icon from shifting when the minutes change. While the icon shows, the title has to stop at `right - 48` instead of `right - 44` so it never runs under the speaker. Without the icon it keeps its present limit.

The stroke starts one pixel left of the speaker and runs past its right edge, so its pure red (255, 0, 0) can only come from this icon. Nothing else in the bar uses that colour. The test host's setup must restore sound-works if an earlier test left it off, or later paint tests would see the icon.

The test should check that the bar starts with no red pixels. It then turns sound off and pumps only the event, with no window change, and expects more than 20 red pixels in rows 0–25. It also expects the cone's white at (197, 16), just left of the clock. Finally it turns sound back on and expects the red gone. This shows that the host's report alone drives the repaint.